The table-driven tests for the selection file list each declare a throwaway local struct just to hold two columns, such as bytes and text, path and folder, key and order, or patterns and search. Every table then opens with a few lines of declarations before the data starts, and every loop reaches through a single-letter variable to get at the fields. I'd like these two-column tables to read as plain data, with each column named where it is used. The tests must check exactly the same cases and print the same failure context.

Four tests in this file share one pattern: SizeText, FoldersNeverLeaveTheDevice, SortOrderOfEveryKey and FiltersFromTheOptionString. Each one declares a local `struct Case` with two members, fills an array of it with brace initialisers, and loops with `for (const Case& c : cases)` or `for (const Case& c : confined)`, reading `c.bytes`, `c.path`, `c.key` or `c.patterns`. The struct declaration adds several lines to every table and carries no information beyond the two field names. Those names matter less at the definition than at the point where the values are used.

The neighbouring test files are getting the same kind of tidy-up. A shared tab fixture replaces repeated SetUp code, a `MakeDef` helper replaces field-by-field `SettingDef` filling, and combo and list-box reading now go through one helper. So this is about making the test code compact and consistent, not about behaviour. For two-column tables, the tidiest form I can see is a `const std::pair<A, B>` array walked with a structured binding, `for (const auto& [bytes, text] : cases)`. The names then appear in the loop header, right where they are used. I considered keeping the structs and only renaming the loop variable, but that leaves the boilerplate in place. A `std::tuple` offers nothing over a pair when there are exactly two columns. Making the arrays `const` is a small gain too, since nothing writes to them.

The types map across directly. SizeText becomes `pair<std::uint64_t, const wchar_t*>`, the confinement table `pair<const wchar_t*, const wchar_t*>`, the sort table `pair<int, std::vector<std::wstring>>`, and the filter table `pair<std::vector<std::wstring>, std::vector<std::wstring>>`. I need to confirm that the braced initialisers still bind. A literal `0` or `5ull << 30` converts to `uint64_t`, and nested braces such as `{1, {L"..", ...}}` or `{{L"*.exe", L"*.lnk"}, {...}}` initialise vector members through pair's constructor. I expect both to compile, but they are the first things to check. Structured bindings need C++17. The file already includes `<filesystem>`, so that standard is probably already in use. I'll add `<utility>` explicitly rather than rely on a transitive include.

The failure messages must not change. `<< bytes` and `<< key` stream the same values as before. The confinement loop still wraps the path in `std::wstring` for `testing::PrintToString`, and the filter loop still prints the pattern vector. Since the bound names match the old field names, the loop bodies change only by losing the `c.` prefix. While I'm in SizeText I'll re-flow the initialiser rows so the columns line up under the formatter.

I'm leaving the other local structs alone. The `Step` table further down in FoldersNeverLeaveTheDevice keeps its named struct. I'll check how many fields it has before deciding whether it fits the same treatment, and a pair is only worth it when there are exactly two. The `entries` table in SortOrderOfEveryKey is a list of real `SelFileEntry` values, not a test-case table, so it stays as it is.

I'm adding no new test, because these are the tests themselves. What confirms the work is that they build and pass with the same case counts and, on a deliberate failure, print the same context as before. A quick way to check is to break one expected value temporarily. For example, changing `L"2 KB"` shows the byte count still appears beside the mismatch. The same check on the confinement table shows the quoted path is still printed.